Saving or opening a large picture or animation runs without a progress indicator, and the user cannot stop it. With many layers or big frames the application seems frozen until the work finishes. Both encoding and decoding should report progress while they run and let the user cancel. A cancelled save must leave nothing written and should be reported as an interruption. A cancelled open should be reported as cancelled, not as a file that is too large.

Right now encodePicture and encodeAnimation walk the layers and call writeLayerBody until it finishes or fails. buildPicture and buildAnimation call applyLayerBody the same way. None of them can be stopped from outside. When a build returns null, the decoders treat it as a failed allocation and report TooLarge. The layer is the natural unit of work, so I want a small helper in this shared header that holds the Progress callback and the total layer count. Each layer then calls step(). The helper clamps done and total to INT32_MAX before passing them to reportProgress. Once the callback answers stop, every later step returns false, and wasStopped() lets the decoders tell a cancel apart from a real allocation failure and return ReadFailure::Cancelled. I prefer this to threading the callback into writeLayerBody or applyLayerBody, because those work per layer and gain nothing from it.

For the totals: a picture counts the current frame's layers, an animation sums the layers of all frames (documentLayerCount does this), and a decode counts the layers in the scanned layout. A stopped encode returns an empty byte vector, just like a failed one. The write-file functions probably need to check the stopped state, or the callback, and return a SaveResult with cancelled set and the message "Запись прервана." so that no file is written. I'll add encodingStopped() for that. The decode overloads gain a Progress parameter, and callers, including the Qt side through beginProgress, need updating.

Tests should check three things. A callback that refuses at layer k makes decode return Cancelled, not TooLarge. Encode returns empty bytes after a refusal. A save cancelled this way leaves no file behind.